The date-writing code is to note a file's old times in the undo journal before overwriting them. The journal's record of a file is naturally called a file stamp. That name is already taken by the stamp the digest cache and look-ahead reader use to decide whether a cached digest still fits a file. The two need distinct names so each is clear in the code.

DigestAhead keeps one stamp per file, in each Lane and in stamps_. It hands the stamp back through take() so the duplicate finder and DigestCache can check the file against its record. That record compares size, mtimeNs and ctimeNs, and FileKeys::keyOf also requires the stamp's valid flag. The journal's stamp is a different thing. It holds device, inode, size, mtimeNs and atimeNs, built from the stat the date write does anyway, and it exists to restore times. It has no use for the change time or a validity flag. Stretching one type to serve both would blur what the cache actually matches on. Since the cache stamp describes whether a file's content can still be trusted, I rename it ContentStamp and leave FileStamp to the journal.

This is a pure rename with no change in behaviour. It runs through DigestAhead's Lane, publish, take and stamps_. It also covers FileKeys::keyOf, DigestCache::find, SearchedFile, planCacheChanges, the duplicate finder's readFiles and the cache tests, including the member-pointer loop over size, mtimeNs and ctimeNs. StampOfPath still needs a look, since it should now return the renamed type. No new test is needed; the existing cache tests compiling and passing is the check.